`upper_case` throws on systems where the "C.UTF-8" locale is not installed, so any caller of the helper fails there. It should keep working on such systems and fall back to plain ASCII upper-casing, while still leaving the process's global locale untouched.

Today `upper_case` builds a function-local static `std::locale` named "C.UTF-8" and takes its `std::ctype<wchar_t>` facet to map each code point. Constructing a locale by name throws `std::runtime_error` when the C library does not provide that locale, which happens on minimal containers and some platforms. Because the throw comes from a static initializer, every call fails, not just the first. I could set the global locale instead, but the existing comment shows the point is to leave it alone, so I keep a private locale object.

I'll move construction into a small helper in the anonymous namespace that tries "C.UTF-8" and, on `std::runtime_error`, returns `std::locale::classic()`. The classic facet upper-cases ASCII and leaves other code points unchanged. That needs `<stdexcept>`. A test should check that ASCII input is upper-cased either way, and that non-ASCII letters come out upper-case when the locale exists and unchanged otherwise.